Every change-notification method on TDbDataSet (about-to-reset, reset, row changed, inserted, removed, current row, state, and so on) carries its own copy of the same suspension check. That check marks a reset as owed while notifications are disabled and otherwise lets the signal through. Because the rule is repeated nine times, it is easy for one copy to drift or for a new notifier to forget it. The wanted outcome is one place that decides whether a notification may go out now. The behaviour views see must stay exactly as it is today.

Right now each Notify* method in TDbDataSet opens with the same block. When FDisableCount is above zero it sets FResetPending to true and returns without emitting. Otherwise it emits its own signal: DataSetAboutToReset, RowAboutToBeInserted, RowAboutToBeRemoved, DataSetReset, RowChanged, RowInserted, RowRemoved, CurrentRowChanged(FCurrent) or StateChanged. Nothing is broken. But the policy that suspended views get one catch-up reset when they resume lives in nine separate copies, and any new notifier would have to copy it again correctly.

I want a single protected predicate, Notifying(), that holds the policy. It returns false and sets FResetPending while FDisableCount is above zero, and returns true otherwise. Each notifier then becomes a one-line "if Notifying() emit …". It has to be a member and not a free helper, because it touches FDisableCount and FResetPending. I declare it next to the other Notify* methods in the class declaration, with a comment saying that false means a reset is now owed.

One option is a single generic notifier that takes a signal selector or a lambda. Plain calls to one predicate keep each signal call direct and readable, so I prefer that. The name Notifying() has a side effect, since it records the owed reset. That is deliberate, so callers cannot check suspension without also noting the missed change. The header comment spells this out.

Behaviour should be unchanged. Suspended calls still set FResetPending and emit nothing, and active calls emit the same signals with the same arguments. NotifyCurrent still reads FCurrent at the moment it emits. Nothing outside this group of methods needs to change, apart from the new declaration. Tests should pin two things. First, while notifications are disabled no signals fire and a pending reset is recorded, shown by the catch-up reset that comes on resume. Second, while enabled, each notifier emits exactly its own signal once with the expected row.